When a window's saved placement holds coordinates that no screen could have, such as values at the very ends of the integer range, loading it should keep the form's own value for each such coordinate. Adding or subtracting these values must not overflow.

LoadWindowPlacement reads NormPos as four comma-separated words. The existing DamagedStoredNumbersLeaveTheFormAlone test covers words that do not parse, but a word that parses to an extreme like -2147483648 or 2147483647 probably passes as a valid number. It then goes into differences and sums with the form's Left and width, and taking one extreme from the other overflows a 32-bit int, which is undefined behaviour. I want such words to count as damaged like unreadable ones, so that each falls back to the form's own value. Widening every computation to 64 bits and clamping afterwards would avoid the overflow, but it would still move the window to a nonsense place. So I will reject each word by range before any arithmetic, and keep the sound words.

The test stores the form's PixelsPerInch and SW_SHOWNORMAL so that only NormPos is in question. It uses bad first and third words, and 60 and 360 as the second and fourth words, which are sound and should be used. It expects Bounds() to equal Rect(10, 60, 300, 360). By its comment, the right edge comes from word 3 plus Left minus word 1, with the form's own values used for both bad words.